The image conversion fuzz target is slow because it converts a whole 256 x 192 picture for every input. I want a way to convert just a few cells anywhere in the picture, so the fuzzer can run thousands of inputs a second. For parts converted without diffusion, the result has to match the same cells of a full conversion exactly.

Today ConvertImage only accepts a 256 x 192 source. The working buffer is a flat vector indexed by y * PictureWidth + x, and ApplyOrderedThreshold, ConvertCells and ConvertDiffused all loop over the full width, height and ByteColumns. I want ConvertImagePart, which takes a source covering byte columns from firstColumn onward and lines from 0. To support it, I turn Working into a struct with First, Columns and Height and an At(x, y) that takes picture coordinates. That lets the existing loops run over Left()..Right() and work.Height, and the ordered-dither pattern and the cell positions stay keyed to picture coordinates. The other choice is to make a full picture and convert it, which would keep the cost I am trying to remove.

The source must hold whole cells of the cell height and fit inside 256 x 192. In 8x1 the side columns still use 8-line cells, so a 16 x 1 source starting at column 7 or 23 has to be refused, and so do an empty source, a negative first column, and a source that runs past column 31 or past line 192. Cells outside the part stay blank, and diffusion spreads error only within the part. The tests should check that each cell matches the whole-picture conversion for None and Ordered at every cell height, and that with Atkinson a full-size part starting at column 0 gives the same result and stats as ConvertImage. The fuzz target then switches to small parts.